The test suite cannot be built or run on Windows. Its helper that isolates tests from the user's own folders relies on POSIX calls and on variables that only Unix hosts read. On Windows, tests would then touch the real profile, temporary and settings folders. Tests should build on Windows and stay sealed off there as well.

Today SetFolderVariable calls ::setenv, which needs <cstdlib> and does not exist in Windows' C library. IsolateFromUserFolders points the XDG variables and TMPDIR into a temporary root, then turns QStandardPaths test mode off so Qt reads those variables. On Windows none of this takes effect. Qt finds the home, temporary and settings locations through the user profile and the shell, not through XDG. So the tests would still reach the real folders. I switch to qputenv, which works on both platforms and takes the encoded bytes directly, so the <cstdlib> include can go.

Under _WIN32 I also set USERPROFILE to the isolated home, and set TEMP and TMP to the root's tmp folder. Settings locations come from the shell rather than from variables, so I can't redirect them that way. Instead I turn QStandardPaths test mode on, which sends them to Qt's test folders. Elsewhere, test mode stays off as it is now. Related portability work in the same effort replaces memrchr and adds Windows paths beside utimensat and symlink. A test should check that QStandardPaths' temp, home and config locations all fall under the isolation root, or under Qt's test folders, on both hosts.